Loading large dumps spends too much time and memory on bookkeeping. Every text block the arena takes is zero-filled before use. Every record builder clears a full row of optional columns even when only a few are set. The dump's record list regrows over and over as it fills. Loading should avoid this work while producing exactly the same records and texts, and should still throw on a bad column.

Today TextArena keeps std::unique_ptr<char[]> blocks from std::make_unique, which zero-fills each block of at least 1 MiB. Record::Builder holds a std::array of std::optional<std::string_view>, so every builder default-constructs MAX_COLUMNS optionals, and build() walks all of them. Dump::records is a plain std::vector with no reserve. I want arena blocks of at least 2 MiB from allocate_large in input/memory.h, and Dump::records as a LargeVector.

Because blocks_ then holds raw pointer and size pairs, TextArena needs its own destructor that calls release_large. It also needs move operations: construction leaves the source with no blocks, and assignment swaps blocks with the source, so nothing is freed twice. In allocate I reserve the slot in blocks_ before taking memory, so a failing emplace_back cannot leak a block, and a null result throws std::bad_alloc.

In the builder, a present_ bitmask plus an uninitialised array means construction clears only one word. build() visits just the set bits in ascending column order, so text order matches the old loop. The out-of-range check has to move into set() now that .at() is gone. The shift of 1u into present_ assumes MAX_COLUMNS is at most 32, which I still need to check.

For records, LineReader can report a regular file's size through fstat, and read_dump reserves one record per 60 bytes. Tests should pin down that records and texts come out the same, that a column at or beyond MAX_COLUMNS throws, that an arena moved from by construction owns nothing, and that a non-regular input gives a size hint of 0.